Batch operations in the Corvin C panel, such as read-all and the automatic read timer, stop early only when a word found no device. Any other failed word, including an adapter failure, lets the batch keep sending, so the same error box comes up again for every word. I want any failed word to end the batch after its one message. After an adapter failure the automatic read should stop its timer and leave the read boxes as they are. When no device is found, it should still switch itself off as before.

Today runReadAll and timer_auto_Timer hold a NoDeviceWatch and bail out when watch.noDevice() is true. In runReadAll the plan also checks g_.USBFailed, but only at plan.checkAfter. The auto timer has no per-box USBFailed check, so an adapter failure partway through a pass keeps sending the remaining boxes. I'm moving to FailedWordWatch and its failed(), which I take to cover any failed word, as the other panels now do. runReadAll then just swaps the predicate. The checkAfter test and the unloaded_ test stay as they are.

The timer needs more care, because "failed" now covers two cases with different follow-ups. A word with no device behind it should still uncheck the master box in read_auto (kMasterBoxes[0]), as the user would. An adapter failure should instead do what every tick that finds USBFailed already does: stop timer_auto and leave the boxes alone. So when failed() is true I branch on g_.USBFailed. timer_auto_pre_Timer splits the two cases the same way. Tests should pin down three things: the message comes up once per pass; the timer is stopped and the boxes stay unchanged when USBFailed is set; and the master box is unchecked when no device is found.